The test helper that builds database files byte by byte has grown wordy, and so have the test files around it. The dealer field, the record writer and the end marker each take more lines than they need, with an extra buffer copy or two along the way. I want the builder trimmed so the tests read quickly. It must produce exactly the same bytes, and the GCC 12 -O3 warning workaround must stay in place.

Right now `dealer` allocates a 100-byte zero string and memcpy's in at most 100 bytes of the text. `record` serializes into a `std::vector<std::uint8_t>`, writes the size as an int16, then builds a string from the vector's iterators to append it. `end` spreads a one-line append over three lines. None of this is wrong, just heavy. Taking the dealer text by value and calling `resize(100, '\0')` gives the same result in both directions: it pads short names and cuts long ones at 100. For the record, I can serialize straight into a `std::string` of `kSerializedClientSize` zero bytes through a `reinterpret_cast` to `std::uint8_t*`. Then `int16(...)` can be chained with `append(data)`. That drops the vector and the second copy.

I am leaving `append` alone on purpose. Its comment explains that it grows the buffer and then copies into it, to dodge a false stringop-overflow warning from GCC 12 at -O3 after an earlier inlined insert. Changing it risks bringing that warning back. The defaults for `magic` and `end`, including their embedded NUL lengths, stay as they are. The existing load tests that use this builder should still pass without changes, since the bytes must match. That covers the main edge case, a dealer string of 100 bytes or longer.